This file's layout no longer matches what the project's formatter produces under its current settings, which allow a wider column limit. A format check would flag it, and unrelated reformatting would clutter later edits. The source should match the formatter's output exactly, while the painted output stays unchanged.

Two spots in this file differ from the formatter's output. In CloudEdge, the kStops initializer spreads its six stops over two rows. The formatter aligns those braced pairs into columns, and the gap after {0.0f, 1.2f} is one space short of lining up {kCloudStart, 1.0f} with {kRainCloud, 0.42f} below it. In MistBanks, the push_back call was wrapped for a narrower width. At the wider limit, everything through rng.Range(0, 6.28f) fits on the first line, and only rng.Next() moves to the continuation line. I am letting the formatter decide both spots rather than hand-wrapping them, because other files are being reflowed under the same settings in the same pass.

This is whitespace only. The MistBank values still come from a braced initializer list, where C++ fixes left-to-right evaluation, so the sequence of Rng draws seeded with 82 is the same as before. The kStops values and the loop that reads them do not change. A useful check has two parts: running the formatter in check mode should report nothing for this file, and regenerating the pictures should give byte-identical images.